globsol can apply a data set's station corrections to STNQAW.KTB a second time. Today it decides whether a data set was already solved by checking that the set is in ZEKLQAW.ERS and that STNQAW.KTB still carries that solution's title and coordinates. If the file has since been edited by hand, rewritten by obsprep, or the archive has lost the set, the run solves the set again on top of corrections that are already in the file. A rerun should solve a set again only from the station file it was solved from. On the file its own solution wrote, it should only rebuild the report. On any other station file it should change nothing and stop with exit code 2, saying why and how to solve the set again.

Right now globsol_main chooses between "already solved" and "solve" with find_archived_data_set and station_file_holds_set. station_file_holds_set compares the archived title line and coordinates with STNQAW.KTB to within kStationFileAgreementM. When that check fails, the run solves the set again, and the only extra output is solved_again_line when the archive holds the set. The check can only say "this file looks like the output". It cannot say "this file is the input". Moving station 7090 by 5 cm by hand, running obsprep again, or editing the title all make the check fail, and the adjustment then adds the same corrections a second time. If ZEKLQAW.ERS loses the set, the archive branch is never taken, so the set is solved again even when STNQAW.KTB plainly holds its corrections.

Adjusting the tolerance will not fix this. Coordinate agreement cannot tell a file before correction from a file after it once someone has touched it. What I need is the identity of the files. For each ZEKLQAW.DAT solved, keyed by a fingerprint of that file, I will keep a record in STNQAW.SOL. The record holds the mean epoch, the fingerprint of STNQAW.KTB as it was read, and the fingerprint of the STNQAW.KTB the solution is about to write (pending_station_file_fingerprint). A rerun then compares the present STNQAW.KTB against that record. If it matches the written fingerprint, the set is already solved. If it matches the read fingerprint, the run solves. If it matches neither, the run stops before touching anything. I take the read fingerprint right after read_global_station_file. The FNV-1a hashing now in the prediction code probably moves to a shared fingerprint header, and that code has to keep its own offset basis so the ZEKL.THG marks already written are still recognised.

The record must be written before the merge into ZEKLQAW.ERS and before STNQAW.KTB is rewritten. That way a run stopped anywhere after it leaves STNQAW.KTB as one of the two recorded files, and the rerun can tell which one. If either fingerprint is missing (no residual file found, or the station file could not be fingerprinted), no record is written.

Sets archived by an earlier globsol have no record. If STNQAW.KTB holds such a set's corrections, the old "already solved" path still applies. Otherwise the run has to solve the set to find out whether the file is its input. The adjustment adds the same corrections to whatever coordinates it starts from, so I compare the new solution's coordinates with the archived ones, per station, against a 1 mm limit; the archive rounds to the millimetre. The comparison is written as !(dmax <= limit) so that a NaN fails it. If a station is missing from the new solution, or lies further off than the limit, I close the PRS listing and the residuals and stop. This happens after the adjustment but before check_results_archive, so nothing is written.

The messages need care. Every stop and every "already solved" run ends with a hint on how to solve the set again. When STNQAW.BAK's fingerprint equals the recorded read fingerprint, the hint names it as the file to put back. Otherwise, for a recorded set, it says STNQAW.BAK is no longer that file and suggests running obsprep, ZEKL and ZEKLQAW again. A recorded set whose archive entry is gone gets its own lines: the set is not archived again and STNQAW.KTB is left alone. The branch for a ZEKLQAW.DAT holding no interval stays as it is.

The example-road test should run obsprep, ZEKL, ZEKLQAW and globsol, then rerun globsol over a set of cases. With nothing changed, the run reports the set as already solved and exits 0. With 7090 moved, obsprep run again, the title edited, or a station added, the run exits 2 with the "neither" line and leaves STNQAW.KTB unchanged byte for byte. With STNQAW.BAK put back, the set is solved again to exactly the one-run file. The test should also cover the archive removed, and the same cases with the STNQAW.SOL record dropped, where the set is kept only when STNQAW.KTB proves to be its input.